The source tree's includes are ambiguous. Headers are found by bare names such as "program_settings.h" or "files/program_dir.h", which depend on each target's include directories. Includes should be spelled from the project root, with app, gui, bench and tests prefixes, so every file says plainly where its headers come from. This test file has to follow.

This GUI test for continuous saving, exit saving and recovery pulls in gui_test_support.h and the files/, platform/ and rtf/ headers by short paths. It also pulls in program_settings.h. That only works because the build puts several directories on the include path. The other files in the same reorganization now write root-relative paths: "app/..." for the program-level code, "gui/..." for files, platform, rtf, settings_store and worksheet, and "tests/gui/worksheet/..." for the test support header. program_settings.h is split. The settings loading and saving moves to app/settings_load_save.h, and the run and startup code, which probably includes things like RunQuorvel and RemoveLeftovers, moves elsewhere. The sibling life tests include app/program_life.h for it. This test exercises startup, so it likely needs both headers.

Beyond the includes, nothing in this file should need to change, unless it touches the main window's KeypadVisible member, which becomes an accessor elsewhere. That still needs a look. The test's own assertions stay the same. The check is that it builds and passes under the new include root, with no stale short paths left anywhere.